True-peak mode does not yet hold up everywhere it should. With the look-ahead (attack time) at zero, true-peak mode adds no delay and gives no inter-sample protection. The gain can also change abruptly enough that its own movement lifts peaks between samples. The output should stay under the ceiling as orvalis-render's 4x meter reads it, with the gain moving gently, at any look-ahead including none. The processor's reported latency, bypass delay and output meters must keep matching whatever the limiter then does, so hosts stay aligned.

In true-peak mode the limiter's delay today is longer only by the interpolator's delay, 20 samples. At 48 kHz with a 1 ms look-ahead of 48 samples, the processor reports 68, and at 96 kHz it reports 116. With the attack time at zero there is no delay line at all, so even in true-peak mode the processor reports 0. The output meters in true-peak mode read a quarter-rate pattern at its exact true peak, -6.02 dBTP.

The limiter is being reworked so that true-peak mode delays by truePeakDelaySamples. That is the interpolator's delay plus a hold of truePeakHoldSamples (96) on either side of each frame. The mode also bounds how fast the gain can rise, and the detector now takes the renderer's 4x meter points as well as the eight-times oversampling. The limiter's own tests now put the added delay at 139 samples, and that applies even without a look-ahead. The processor gets its latency from the limiter, so these processor-level tests must follow. At 48 kHz and 1 ms the reported latency becomes 187, and at 96 kHz it becomes 235.

I am keeping the processor's latency reporting tied to the limiter's figure rather than hard-coding anything in the processor. The tests pin the concrete numbers so that a change in the detector's delay shows up as a visible failure. Sample-peak mode has to stay exactly as before: 48 samples at 48 kHz and 1 ms, and 0 with no look-ahead.

The zero-attack case changes meaning. Previously, setting the attack to zero while in true-peak mode gave 0 latency. Now true-peak mode still delays by 139 there, and only turning true-peak mode off brings the latency to 0. The test should check both steps, re-preparing after each. The other cases still have to hold. Setting the mode before the first prepareToPlay must defer the report to the host until prepare runs. Restoring state must tell the host the true-peak latency. Switching the mode from another thread while audio runs must settle at 187 for both getLatencySamples and getReportedLatency. The bypass test must confirm that the dry path is delayed by the new 187 in true-peak mode and by 48 otherwise.

The meter expectation also moves. Because the detector now includes the renderer's 4x meter points, it reads this quarter-rate pattern 0.07 dB high. So true-peak mode expects -5.95 dB within the existing 0.05 tolerance, and sample-peak mode stays at -9.03. I will write a short comment on why the figure is not -6.02, so nobody "fixes" it back.